The first-paint timing harness still creates the view as the old combined widget. The view is now split into a Qt widget that owns the devices and wraps a separate engine. The harness should construct, watch and time the widget type, as the main entry point does, so it keeps measuring the real startup path.

Today the harness's child process builds a QApplication and hands CBrindelApp a factory that news up a tessimo::CBrindelView. It keeps that pointer so it can check framesPainted() and connect to the framePainted signal, and it records the time of the first frame on the shared monotonic clock. The view is being split. CBrindelViewWidget becomes the CommandView that owns the clock, timer, dialogs, sound, recognizer and random source. The name CBrindelView now belongs to the engine, which the widget builds from a ViewServices bundle. That engine probably is no widget and has no paint signal, so the harness must follow the widget.

The fix is a rename in this file: include shell/CBrindelViewWidget.h, type the captured pointer and the factory as CBrindelViewWidget, and connect to CBrindelViewWidget::framePainted. The default-argument constructor means that, as in main, no devices need to be passed. I keep the logic that handles a frame painted before the connection is made. A test should confirm that the harness still builds and reports a nonzero first-paint time offscreen.